The stage window tests each carry their own copy of the same helpers. One turns the simulated unit's traffic into a readable list of data packets and commands and prints it. Another builds the expected coefficient download: 64 data packets followed by four store commands per slot base. The multi-band test also has a Fourier check of stored taps that is fixed at 1024 taps. These copies already differ in their comments and can drift apart further. I want one shared version that every test uses, so that all tests read the unit's traffic the same way.

At present the multi-band unit test defines everything it needs in its own anonymous namespace. A small `Send` struct holds a data flag, a number (packet number or command) and a value, with a defaulted equality and an `operator<<`. That operator prints "data n" or "command n value", with the value in hex. Next to it is `coefficientDownload`, which lists packets 0 to 63 and then, for each slot base, command 90 with base plus 0 to 3. There is also `tapResponse`, which sums the stored taps as a plain discrete Fourier transform at one frequency. It divides by 8388607 and always loops over exactly 1024 taps. The fixture's `sends()` walks `unit().traffic()` and maps each `sim::Received` to a `Send`. The SIF window simulation test has a copy of the struct, the printer, the download builder and `sends()` that is identical apart from its comments.

The problem is that the same code is copied across files. It needs no fixture state. Only `sends()` touches the fixture, and only to get the unit. So the whole set can move into a shared test header. I'll name the packet type `SentPacket` and give it a free function that takes the simulated unit. I'm keeping a one-line `sends()` in each fixture that forwards to it. That way the many existing `EXPECT_EQ(sends(), ...)` checks stay as they are and only the element type changes in spelled-out vectors. I considered putting the helper into `StageWindowTest` itself. I decided against it because a free function over the unit can be reused by tests that don't use that fixture.

For `tapResponse`, the hardcoded 1024 is the part that stops it from being shared. Other tests may well check tap sets of a different length. The shared version takes the tap count as an argument. The multi-band calls become `tapResponse(stored, 1024, frequency, 7200)`. The rest of the calculation, including the full-scale divisor, should stay exactly as it is, so the thresholds of 0.99 at the notch and 0.01 away from it still mean the same thing.

The field layout and order must stay data, number, value. The brace lists `{true, 0, 0}` and `{false, 192, 0x1001}` depend on that order for aggregate initialisation, and so does the SIF test's reading of `all[i].data` and `all[i].number`. The printer has to keep the hex output for command values, or failure messages become harder to read. The printer also has to be findable by the test framework when it prints mismatched vectors. It should be declared in the same namespace as the type rather than inside a file's anonymous namespace.

Other parts need attention too. `coefficientDownload` leaves both files, so any use of it that remains must resolve to the shared header. I should also check whether the `<complex>` and `<numbers>` includes in the multi-band file are still needed once `tapResponse` is gone. In the SIF file, the comment that introduced the struct would be left describing nothing, so it should move to the header. The build setup probably needs no change if the header sits beside the fixture header.

No behaviour under test changes, so the existing tests are the check. The Build download and store test, the "edit in another stage's window sends no taps" sequence and the SIF flag ordering test should all pass unchanged. A quick way to confirm the shared printer works is to break one expectation on purpose and read the failure output.